The tessellation window chooses each control's font in two places with two different rules. When controls are built, any name starting with "ls" gets the fixed-pitch list font. When the DPI changes, only names starting with "lst" get it. The two rules should be one, so a control keeps the same font after moving to a monitor with a different DPI. The code that converts screen pixels back to 96-DPI layout pixels, and the code that moves a window to the system's suggested rectangle on WM_DPICHANGED, are also copied between this window and the main window. Both windows should share one definition of each.

Today BuildControls checks the first two characters of row.name against 'l' and 's' and picks listFont_ or font_. The WM_DPICHANGED handler instead tests whether named.name begins with "lst". These rules agree only as long as every name beginning with "ls" continues with "t". Any other such name would switch fonts on the first DPI change. I'll add one private FontFor(std::string_view) method on TesselWindow that uses starts_with("lst") and call it from both places. Since "lst" is the intent the DPI path already states, it is the rule I keep. A string_view parameter accepts whatever type both row.name and named.name are without a copy, and starts_with is safe on names shorter than the prefix. The header needs <string_view> and the declaration.

LayOut divides the client size back to layout pixels with MulDiv(x, kLayoutDpi, dpi_), and MainWindow::ToLayout does the same thing. The DPI header already has Scaled, so I'll add its inverse, Unscaled, next to it and use it in both windows. The result is arithmetically identical, including MulDiv's rounding. Likewise, both windows unpack the suggested RECT from lParam and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'll move that into a MoveToSuggestedRect(HWND, LPARAM) in the platform code. MainWindow::OnDpiChanged will then take the raw LPARAM instead of a RECT reference, and its caller in the window procedure changes to match. The comment about keeping the window where the user put it moves onto the new declaration.

A test should pin down that a control whose name starts with "lst" gets listFont_ both after BuildControls and after a WM_DPICHANGED, and that other controls get font_ both times. It should also check that Unscaled(Scaled(n, dpi), dpi) returns n for typical values at common DPIs. Finally, after WM_DPICHANGED the window should occupy exactly the suggested rectangle.